When the game is suspended with Ctrl-Z and resumed with fg while the player is typing a line, the shell's output covers the prompt and the partly typed text. The player can no longer see what they are entering. After a resume, the prompt and the typed characters should be shown again. This should be covered by tests using the scripted console.

Today readLine writes the prompt once and then blocks in nextKey, so it never learns that the game was stopped and continued in between. The terminal session already tracks a "colour lost" flag from onContinue so that colours get resent. I want a matching one-shot "line lost" signal, set in onContinue, because only a real stop ends in a continue. BufferedConsole gets a virtual takeLineLost that defaults to false. TerminalConsole forwards it to the session. readLine needs to see it while it waits, so instead of nextKey it polls with pollKey, checks takeLineLost, redraws the prompt and typed characters, and only then calls awaitInput when no key is waiting.

One edge case matters: a stop that happens before a line starts must not cause an extra redraw. So readLine drains the flag once at the start. For tests, the scripted console needs a stopAndContinue step in its on-demand key queue. It should set the flag when reached instead of enqueuing a key, and it must never collide with a real key. The test should check that typing "Ha", then a stop, then "ns" produces "Name? HaName? Hans". It should also check that a stop during readChoiceKey leaves the next readNumber prompt printed exactly once.